The command-line tool writes its messages, notices and progress output with raw stdio calls that assume a POSIX terminal. Output containing non-ASCII text (for example port names, file names or slot names) needs to display correctly, and the tool needs to build and behave properly on Windows consoles too, not only on Unix terminals.

Right now CConsoleTextOut::Output pushes the text to stderr with fwrite and then flushes. ConsoleMessages::PrintFailure writes each collected line to stderr with fputs, after skipping empty lines and making sure each one ends in a newline. Elsewhere the code uses printf and fprintf directly, and the progress bar calls isatty. All of that hands bytes to the C runtime without any translation. On a Windows console, UTF-8 text comes out garbled, and unistd.h is not available there. I want one console-writing helper that handles these cases and that every output path in the CLI goes through.

In this file I am replacing both write sites with WriteText(stderr, ...). The logic that appends newlines and skips empty lines stays exactly as it is. The old Output flushed explicitly, so WriteText probably has to flush too. Otherwise the notices and the progress bar line could come out interleaved. The same replacement is needed in the ports, session, transfer and usage code, and the progress bar additionally needs console detection and Ctrl+C handling that work on Windows. A test should check that a message passed to PrintFailure comes out as exactly one newline-terminated line, and that a collected line with multi-byte UTF-8 content arrives unchanged.